Sending screen parameters and similar closing-on-failure settings puts all frames in one open/send/close session. A controller may reset its link once it has new parameters, so the later frames can fail. Each frame should go in its own session on a freshly opened link. The whole sequence should still run under one hold of the link, it should stop at the first failure, and the success box should show only at the end.

Today send_frames builds one link_job whose run calls run_frames once for a single frame_plan: link_open, every frame through link_send, then link_close. The closing-on-failure path in the settings code puts all its frames in that one plan. When the controller resets its link after taking the parameters, the following play code is sent on a dead link. Calling send_frames once per frame would reopen the link, but each call is a separate job. Another command could take the link between them, and the caller would have to chain the callbacks itself.

So I want send_sessions, which takes a QList<frame_plan> and runs each plan with run_frames inside the one job. It returns at the first result that is not ok(), so the shared result holds the last session that ran. send_frames becomes a one-element call to it. The caller puts the success text only on the last session, and the header comment needs to describe sessions. Tests should pin down that the link is reopened for each frame, that nothing runs after a failure, and that exactly one box appears.